The viewer's file model treats UTF-16 as the only encoding with multi-byte units and Windows-1252 as the only encoding whose bad bytes show as placeholders. With UTF-32 and multi-byte code pages now offered, the model goes wrong for them. A UTF-32 big-endian file is read as little-endian. A read that stops inside a four-byte unit keeps the partial unit as text. Switching between byte orders keeps stale line data. In a double-byte code page, the hex view's character column misjudges where a character starts at the top of a row. Each encoding should behave correctly in both text and hex views.

The model keeps an end-of-line finder in m_ends with a unit size and a big-endian flag. ResolveEncoding sets the flag only when the effective encoding is Utf16BE. SetEncoding compares against the same test to decide whether to call ResetText. For UTF-32BE the flag stays false, so line breaks are searched in the wrong byte order. Switching between UTF-32LE and UTF-32BE changes neither the unit size nor the flag, so the old lines survive. I want one encoding-level question, "are units big-endian", used in both places. The text layout already leans on encoding-level helpers in the same way.

ReadText trims a trailing half unit only when the unit is 2, and it removes exactly one byte. With four-byte units a read can end one, two or three bytes into a unit. The general rule is: if no break was found, the unit is larger than one byte, and the byte count is not a multiple of it, drop the remainder. I skip the trim when the read reaches the end of the file, because a file that ends on a partial unit still shows those bytes as text of its last line. KnownLineSize reads a small tail to check for a closing CR. Its four-byte scratch array is too tight once a unit can be four bytes, so I widen it to eight.

The harder part is HexCharCells. For UTF-8 it looks back a few bytes for a sequence that spills into the row. For UTF-16 it looks back two bytes. In a double-byte code page such as Shift-JIS, a trail byte can look like a lead byte or like ASCII. Looking back three bytes cannot tell whether the byte before the row begins a character. Being sure of that can mean walking further back, to the last byte that can only end a character. So for encodings that have trail bytes, I read a longer lead before the row and let a character-start check decide. The matcher already uses a character-start check in the same way. I pass whether the lead reaches the file's start, since the start of the file is always a character start. I keep the lead at four bytes for other encodings so nothing changes for them, and I size the stack buffer for the longer lead plus the trailing bytes. With a start established, I decode from up to three bytes back and see whether that character covers the row's first bytes. I have to read m_effective before computing the lead, so its declaration moves up.

I considered decoding forward from an arbitrary point far back instead. But that would cost a larger read for every row in every encoding, and it still needs a known start to anchor on. Tying the long lead to encodings with trail bytes keeps the common cases cheap.

Invalid characters in the hex column pick Placeholder only for Windows-1252. Other single-byte code pages now have unmapped bytes that should look the same way. So the choice belongs to the encoding, and the layout probably makes the same choice for the text view. Both views should ask the same encoding-level question.

Tests should cover a UTF-32BE file whose lines break correctly. They should check that a read ending one, two or three bytes into a UTF-32 unit hides exactly that remainder unless the file ends there. Switching between the two UTF-32 byte orders must re-find lines. A Shift-JIS file should have a double-byte character straddling a hex row boundary, and also a trail byte in the ASCII range just before a row. An unmapped byte in a non-1252 code page should show the encoding's invalid-cell kind.